The task list falls short on several everyday points. Adding files during a conversion resets the buttons to the idle list state, and the new rows are not part of the running batch. Adding a file already in the list adds it again without asking. The end of a batch gives no summary and no way to find the failed rows. A damaged saved list is restored without telling the user. The row filter does nothing, and "play output" ignores the selected row. I want each of these fixed so that long, unattended batches stay clear and recoverable.

Right now the add controller's Finished handler calls states_->ShowListState whenever the list is not empty. During a running batch that puts the window back in its idle state, even though conversion is still going on. Rows added in the middle of a long add are only saved once, at Finished, and the running batch never learns about them. The adder already checks for duplicate sources in enqueue, but it needs hooks from this side to ask the question and to learn whether a batch is running. I am giving it BatchRunning, RestoreBatchState (which hands off to conversion_->ShowBatchState) and AddDuplicates. AddDuplicates goes through prompts_->Confirm with a plural "%n 个文件已在列表中（%1）— 再次添加？" that names the first duplicate, so the user sees one question per add and not one per file.

The Finished handler now skips ShowListState while conversion_->BatchRunning() is true. When it does reset the list state, it first reads states_->Status() and writes it back if adder_->LastAddNote() is set. That keeps a note such as "files left out" from being replaced by the generic list status. I considered having the adder post the note after Finished, but reading and restoring the status here keeps the ordering in one place. For incremental adds I connect RowsAdded to conversion_->JoinBatch and to keeper_->Changed(false). Rows then count toward the running batch and are saved as they arrive. The one-shot save at Finished stays as it is.

For the end of a batch, the summary line in the status bar carries a link. I connect w.StatusBar's linkActivated and compare it to TConversionController::kShowFailedLink, and on a match I run a new SelectFailedRows. That function sets Selected on every row whose State is kStateFailed and clears it on all others. It then syncs the view selection, scrolls to the first failed row and focuses the list. A desktop notification through NotifyDesktop goes out only when the batch was not stopped, had rows, and the window is not active. The notification reuses SummaryText but strips the trailing " — <a …</a>" with a regular expression, since a link means nothing there. The lambda reads tray_ when it runs, not when it is connected, which matters because tray_ is created a few lines further down.

For restore, keeper_->DamagedCopy() tells whether the saved list was partly unreadable. In that case the status says how many items came back and where the copy was saved. An Inform dialog repeats this, deferred with QTimer::singleShot(0) so that it opens once the window is up and not from inside the restore callback. Without a damaged copy, the old "已恢复 %1 个项目" message still appears only when something was restored.

Two smaller pieces. If ComShowRows exists, its currentIndexChanged sets model_->SetFilter to the TTaskFilter stored as the item's data. selectionChanged now calls conversion_->ShowPlayOutputFor(row) when neither a batch nor an add is busy, so PlayOutput is enabled only for a finished selected row. I include QLabel, QRegularExpression and the notifier header for these.

Tests should pin down the following. Choosing the Failed filter hides every row except the failed one, and choosing All shows them all again. SelectFailedRows selects exactly the failed row, both in the model and in the view's selection model. Adds during a batch should leave the converting or paused state in place, and declining the duplicate prompt should leave the list unchanged with the note still showing.